Quitting running browsers before a privacy clean-up blocks until every instance has closed or the wait runs out. The caller has no way to cut that wait short. If the user cancels or the app shuts down, the quit keeps waiting. Ending the leftover processes also still sends SIGTERM after cancellation. The quit and end steps should honour a cancellation request: stop waiting promptly, and send nothing once cancelled. They should also share the display-deadline bookkeeping that the window-closing code now needs.

Today askToQuit lists the browser processes and asks each one to quit. For those whose windows were closed, it calls ProcessSignal::settleQuitIfSame with a single deadline and waits there. endAnyway runs askToQuit and then sends SIGTERM to every process that could not be asked, provided it is still the same pid, path and start ticks. Neither function can be interrupted. The window-closing layer (askToQuitIfSame, settleQuitIfSame and, probably beneath them, WindowClose) now takes a DisplayDeadlines object, so these callers have to supply one.

My plan is to add two parameters to both functions: a DisplayDeadlines& and a std::stop_token. The deadlines object goes into askToQuitIfSame and settleQuitIfSame. The stop token goes into settleQuitIfSame, because that is where the waiting happens. I could poll the stop token inside the loops here, but the blocking happens deeper down, so that alone would not end a wait already in progress. Passing the token down lets the settling return early; the QuitRequest enum probably gains a "stopped" value for that. In endAnyway I check stop_requested() after askToQuit returns. If it is set, I return 0 and send no SIGTERM, because cancellation must never turn into killing processes. The caller owns the DisplayDeadlines, so a single instance can serve both the quit and end calls, and tests can own one themselves.

Callers have to change as well. BrowserRunning::quit and end need the new parameters, with the stop token defaulting to empty. PrivacyModel's services need a deadlines source, and the tests must build a DisplayDeadlines. A test should confirm three things: quit followed by end still terminates window-less processes, a stop requested before end sends nothing, and settling returns promptly once stop is requested.